The literal-evaluator tests are longer and more repetitive than what they check. Each case runs through a field-by-field helper with a text label. Integer and bool literals sit in separate suites even though they follow one rule. Some cases repeat what others already cover, and there is an unused include. The other test files are being trimmed in the same pass. I want this file cut down to the essentials. It should still pin the low-bits rule for integer literals, the 1/0 answers of bool literals, and the double and string literals answering only their own getter.

Today the file builds an Answers struct from all ten getters through AskAll. A separate helper, ExpectAnswers, then compares each of the ten fields with its own EXPECT_EQ and tags every failure with a string label. Three suites use it. IntegerLiteralEvaluatorTest covers six integer literals, among them -300 as an Int16 and 0 as a Uint8. BoolLiteralEvaluatorTest covers true and false. LiteralEvaluatorTest covers the double and string literals and also probes the string literal's GetType and Validate. The file includes <memory> but nothing in it needs that header.

Most of the bulk comes from the comparison helper. If Answers gets a defaulted equality operator, every case becomes one EXPECT_EQ of AskAll against a braced Answers. The helper and its labels can then go. A defaulted operator== needs C++20. The field-by-field helper hints that the build may not have relied on that before, so I still need to confirm the project's language standard. The braced Answers needs extra parentheses inside EXPECT_EQ because of its commas. I also want the struct comment to list the getter order: bool, u64, u32, u16, u8, i64, i32, i16, i8, double. Once the fields are no longer named at the call site, the positional literals are only readable with that order written down.

There is a tradeoff. A failed whole-struct comparison reports the struct as a unit rather than pointing at the one getter that differs, and probably as raw bytes unless a printer exists. I accept that for a file this small. A failure here is easy to chase by hand, and the expected values sit right in the line.

Next, which cases to keep. Three integer cases carry the rule. 300 as a Uint16 shows the 8-bit getters returning 44. -1 as an Int8 shows sign bits filling every unsigned width. 0x89ABCDEF shows a 32-bit pattern split across the signed views. 2^32 as a Uint64 also stays, because it is the case where GetBool is true although every narrower view is 0. The -300 Int16 case adds nothing new to the low-bits rule, so it goes. The Uint8 zero case is covered by bool false, which has the same all-zero row. Bool literals answer 1 or 0 under the same scheme, so both bool rows move into the integer test as one LiteralEvaluatorsTest case. The double/string test joins that suite name. It keeps the double row with 2.5 in the last slot, the empty GetString for double and Uint8 literals, and the string literal's all-zero row with its "on" text. I drop the GetType and Validate probes on the string literal, along with the const_cast needed to call Validate. They are not about the getters this file is for.

Both AskAll and the string test build an unbound ExpressionTreeLiteralNodeT. The getters are called with null class and record pointers, which the current tests already do, so that stays as it is. I rename the node to n so the getter calls fit on fewer lines.

What the tests must still pin down: integer literals answer every width with the low bits of their 64-bit value whatever their own width, and GetDouble stays at the base 0.0. Bool literals answer 1 or 0 everywhere except GetDouble. The double literal answers only GetDouble. The string literal answers only GetString. Once the helper is gone, nothing in the file uses <memory>, so that include comes out too.